The JSON form of `display` lives only in the command-line tool. It prints straight to standard output and reports read failures on its own, so nothing else can obtain the document. The JSON display model should be reusable outside the CLI. It should return the document as text and hand read failures to whoever calls it, so other front ends can reuse it.

Today `DisplayJson(domain)` sits in the `SecPolicyCli` namespace and prints {"domains", "objects", "tardisks"} on standard output. Read failures that the text display reports and goes past are reported the same way. Any other failure passes out, and then nothing is printed. Because the function writes and reports by itself, the only thing a caller can do with it is print. I want it in `SecPolicy::Admin`. It should return the document as a string, ending in a newline, as JsonText writes it. It should take the reporter as a `ReadError` from kernel_rules.h, which is where the admin layer's read-error type probably already lives. That is better than keeping a CLI wrapper that just redirects stdout.

The CLI's `display --json` path then has to call the new function, pass its usual reporter, and print the result itself. The old header's include users need updating. A test should pin down three things. Recoverable read failures reach `report` with the text display's wording and the document is still produced. Other failures throw before any output. The domain filter handles both empty and decimal ids.